Cover template text colours are parsed by a private hex parser inside the cordel PDF cover code. Other parts of the app that read colours from the same templates could end up accepting different forms. The cover code should use the same colour parsing as the rest of the project. Accepted forms and the error for an invalid colour should stay the same.

Right now `CordelPdfCapas::corDoModelo` strips an optional leading '#' and checks that every character is a hex digit. It accepts lengths of 3, 6 or 8, doubles each digit of the short form, and reads two-digit channels. Alpha comes from the fourth channel when there are 8 digits and is otherwise 255. Anything else throws `Error` with "Cor de texto inválida no modelo da capa". This is generic template-colour logic sitting in a PDF layer, and keeping it local means any other consumer of template colours would probably write its own copy and drift. I am moving it into a shared utility, `parseTemplateColor` in logic/utils/template_color.h. It returns an optional `TemplateColor` with red, green, blue and alpha. The cover code keeps only the translation to `PdfColor::rgb` and its own exception, because the error wording is specific to the cover.

The shared parser has to keep the exact rules: optional '#', letters in either case, only 3, 6 or 8 digits, digit doubling for the short form, and alpha 255 unless 8 digits are given. Empty input, and a lone '#', must still be rejected. Tests on the utility should check "#abc" against "aabbcc", both letter cases, the 8-digit alpha case, and rejection of lengths 4, 5, 7, non-hex characters and empty strings. A cover-level test should confirm that `Error` is still thrown with the offending text quoted. Once the new helper is in, the `<algorithm>` include may no longer be needed here, so I still need to check that.